Saving a scan to a file on a device that is full should fail cleanly whatever the scan's size. The test covers only a small scan that fails as it ends. It should also cover a large scan that fails on its first written part, and an empty scan that writes no records, so each case reports failure.

The test saves through a symlink pointing at /dev/full and checks that the error text names ENOSPC. It also checks that a scan small enough to go out in one write fails as it finishes. Two other paths are untested. One is a scan whose output is big enough to be flushed partway, so the first write hits ENOSPC before the end. The other is a scan with no records at all, which is never written, so the failure has to come from Save refusing it. Save probably has to check write results at each flush and at the end, not only once.

To get a big scan I create a "big" directory and fill it with 3600 files whose names are 250 'n' characters plus an index. Walk then gives plenty of output. I only populate it when mkdir succeeds, so a rerun reuses the existing files. The bare DriveScan(big), never walked, is the empty case. I save it to a new "none.json" path with the existing suffix. The test should assert that Save returns false in every case, that the link is still a symlink, and that /dev/full still exists afterwards.